The ZAN target window and its tree each keep private helpers for running controller commands, and every caller repeats the same steps: build the command, run it, check whether the window was destroyed meanwhile, and decide whether to show the result message. The robot selectors (shift, hand, arm), the auto-speed apply and the settings reads each do this by hand, which makes the rules easy to get wrong. I want command handling in these windows to go through one common path, so failures are reported the same way and nothing touches a closed window. User-visible behaviour should stay the same.

Today `CZanTargetFrame::RunRobotRequest` creates the command and returns `rc::kBadAlloc` if that fails. It sets a "robot" parameter only when the robot number is above zero, adds any extra name/value pairs, executes the command through `GetTargetDoc()->ExecuteCommand`, and can copy `replyText` into a caller's string. `RunRead` in another part of the frame and `Run`/`RunShown` in the tree control do almost the same thing. Every selector handler wraps the call the same way: it takes a `QPointer` to itself, returns if the window died, calls `common::ShowResultMessage` on failure, and then checks `self` a second time before resetting the combo. That repetition is the real problem. The rule for when a box appears and when the window may still be used is spread across many places.

I want a shared window-command runner in `gui/common`. It takes the window, the document, the command id and the arguments, plus a policy that decides whether a failure is shown. It returns an outcome that says whether the window is still alive, gives the result and the reply text, and offers an `Ok()` check. A small helper builds the robot arguments so the "robot" parameter is added the way `RunRobotRequest` adds it now. I still need to confirm that it keeps the "only when above zero" rule. I prefer this to widening `RunRobotRequest` into a frame-wide utility, because the tree control has the same need and should not depend on the frame. It also lets the liveness check live in one place instead of being rebuilt at each call.

In the selector handlers, the default policy shows the failure message, so the explicit `ShowResultMessage` calls go away. The order stays the same: the message first, then the combo is put back to `m_selectedShift + 1`, `m_selectedHand + 1` or `std::max(m_armSelection, 0)`. Since the outcome already tells me the window survived, the extra `self &&` checks before touching the selector are no longer needed. Shift and hand share one rule for the "num" argument: the first item sends none, and item n sends n−1. A small local helper puts that rule in one place rather than in two ternaries. The arm handler keeps its early return for index below 1 and still picks righty or lefty.

Reads that never showed a box must stay quiet. These are `ReadSelectorValue` and the speed query in `ReadRobotSettings`, and they get the silent policy. `ReadSelectorValue` did not check liveness before, and it still only sets -1 on failure. `ReadRobotSettings` keeps its return on a dead window before writing `m_autoSpeedText`. `OnApplyAutoSpeed` keeps restoring `m_autoSpeedText` into the edit on failure. Elsewhere in that function it may still depend on its existing `self` pointer, and I will leave that alone.

The other callers move to the same runner. `ReadMacAddress` runs silently and keeps its own message, so it can still check `IsConnected` first. `LoadControllerConfig` needs a policy that leaves `rc::kNotConnected` unshown. `ReadDataKind` and `GetParameterValue` use the default policy. The tree control uses `ShownOver(Frame())` so its box keeps the same parent as before. After that, `RunRobotRequest`, `RunRead`, `Run` and `RunShown` and their declarations can go. The `kBadAlloc` path when command creation fails needs a look inside the runner.

Tests should cover these cases. Shift or hand index 0 sends no "num", and index 2 sends "num" = 1. A failed selection shows one message and restores the previous combo index. A window destroyed during execution gets no message and is not touched. Silent reads never raise a box. The not-connected failure in the config load stays quiet.